Several test files each define their own private routine for turning a byte buffer into hex text for failure messages. The LZ encoder tests use one, and so do the RLE encoder, D88 builder, packet link, track plan and sector report tests. The copies disagree on letter case, separators, trailing spaces and where lines break, so a mismatch reads differently depending on which test failed. Every copy also has to be maintained separately. I want all these tests to share one hex-dump routine, so failure output looks the same everywhere and there is a single place to change it.

In the LZ encoder tests, a local `hex(const Bytes&)` in the anonymous namespace formats each byte with `%02X` through `snprintf`. It puts a space between bytes and starts a new line every 32 bytes. The output appears only in failure messages. The golden-stream check and the decode round-trip in `GoldenStreams` use it, as do the item-reader assertions in `ShortInputsAreLiterals`, `DistanceCodes`, `ByteAfterMatchIsLiteral`, `EqualLengthsTakeNearest` and `LazyMatchPrefersLongerNext`, and the re-encode check after an overflow. None of the pass/fail logic depends on it. It only decides what a developer reads when a comparison goes wrong.

The problem is duplication, not a bug in this file. The other test files each have their own version. Some use lowercase digits with a line break every 32 bytes, one uses uppercase with a trailing space after each byte and no breaks, one breaks every 16 bytes, and the sector report tests break every 12. Some copies take a vector, some take a pointer and length, and some take both. The names also differ: `hex` in some places, `hexDump` in others. Comparing failure output across suites means remembering which format each one uses, and any improvement has to be made many times.

I'll move the routine into one shared header under the tests' support directory and place it in its own namespace. Each test file then includes it and pulls the name in with a using-declaration. I considered picking one existing copy and having the others include that test's file, but a test source is a poor thing to depend on. A dedicated support header says plainly that it is shared infrastructure. I'm standardising on the name `hexDump` rather than `hex`, because several files already use it and it is less likely to collide with anything else. The shared version needs both a vector overload and a pointer-plus-length overload, because the sector report tests dump 12-byte windows out of a larger buffer through a raw pointer.

In this file the job is to remove the local `hex`, add the include and the using-declaration inside the anonymous namespace, and rename every call site. The same treatment applies to the other suites. In two files the using-declaration sits at file scope, outside the anonymous namespace, one of them next to an existing class, and that is fine. I should check whether `<cstdio>` or `snprintf` are still needed anywhere once the local formatters are gone. I also need to confirm the build knows about the new header and that the include path resolves from the test targets.

Unifying the format changes what the failure text looks like for every suite whose old layout differs from the shared one. That is the intended result, and since the text only appears when an assertion fails, no test outcome changes. The `EXPECT_BYTES` macro in one file builds on the helper and will pick up the shared format automatically. Empty buffers should produce an empty string. Lengths that are an exact multiple of the line width should not leave a stray trailing separator, unless the chosen format deliberately allows one.

Existing assertions are unaffected, so the suites should pass as before. What a test should pin down is the shared routine itself. It should cover its exact output for an empty buffer, a single byte, a run that crosses a line boundary, and agreement between the vector and pointer overloads. Then the common format cannot drift quietly.